The pop-up text-fit checker and the popup text-fit test each carry their own copy of the code that finds the program's folder and lists the language files in its Language subfolder. The two copies are identical. I want a single shared way to list the shipped languages, so that both tools always check the same set of languages and a future fix only has to be made once.

Today this tool defines ProgramFolder, which takes the executable path from GetModuleFileNameW and cuts it after the last backslash. It also defines Languages, which searches "Language\*.lng" under that folder with FindFirstFileW and FindNextFileW, strips the four-character extension and returns the names. wmain loops over that list and calls SetLanguage for each name. The gtest file has ShippedLanguages, which is the same code line for line. Two copies can drift apart. One might start filtering or sorting, and then the checker and the test would disagree about which languages ship. Neither copy sorts its results, so the order follows whatever the directory search returns. If there is no Language folder, the result is an empty list.

I'll move this into a shared header, LanguageFiles.h, as xjnhost::LanguagesBesideProgram. Both callers already use the xjnhost namespace for the PopupTextFit helpers. Both files drop their local helpers and call the shared one. The helper has to behave exactly as the old code did: the same search pattern, the same extension stripping, and an empty list when the search fails. That keeps the test's ASSERT_GE(languages.size(), 10u) meaningful. The build setup for both targets may need to pick up the new source file, and that still needs a look. The existing test checks that the list holds at least 10 names. A direct test of the helper could pin down that the names come back without the ".lng" suffix.